Widget lookup and handler registration are currently called directly on the model editor window (ModellBearbeiten). They are moving behind a separate registry that the editor exposes. Tests that look up controls such as DokuBild by name must keep working through that registry, so the picture-filter test still passes.

The picture-filter test finds the "DokuBild" button with f->Hole<QPushButton>, clicks it, and then checks that the open-dialog filter offers *.png, and *.webp only when that is supported. The editor's lookup-by-name and handler-binding calls are being moved into a registry object reached through Register(), so f->Hole will probably stop compiling. The fix is to go through f->Register().Hole<QPushButton>(u"DokuBild"). I do not want to keep a forwarding Hole on the editor just to spare the tests. That would leave two ways in and defeat the split.

The same one-line rewrite applies wherever tests call Hole or SetzeHandler on a ModellBearbeiten: the Dokumente tests, the list helpers, the event tests, the export and evaluation tests, and the fixture's Ort helper. The test's meaning does not change. It still asserts the first filter section contains *.png and that *.webp appears exactly when webp is true. Any other callers of the old members still need a look.